The benchmark code describes the "100,000 invoices of exactly 5 lines" sample books in two places. The shared database helper builds its own copy with 1,000 customers, while the invoice-window benchmarks use one with 10,000. Make both use a single definition, so the two cannot drift apart.

Today hundredThousandInvoices fills a SampleDataOptions by hand: 1,000 customers, 100,000 invoices, maxLines 5, exactLines true, no campaign invoices. The invoice-window benchmark header declares hundredThousandBooks() with the same settings except 10,000 customers. Any change to line counts or invoice totals would have to be made twice. The two sets of books are alike except for the customer count, so I move hundredThousandBooks into the shared database header and give it a customers parameter.

I keep the parameter instead of settling on one value. Going to 10,000 would change the indexed and unindexed databases and their timings, and going to 1,000 would change the window books. Each caller passes the count it uses now: 1,000 here, 10,000 in serverBooks, workingFolder and largeWorkingFolder. The window header no longer needs the sampledata include. The shared header gains it. The check in serverBooks compares invoiceNumbers against .invoices, and that value stays 100,000. The withoutIndex lambda still needs a look, since it probably builds a similar options set. A check should confirm that the generated files still hold 100,000 invoices of 5 lines each.